The asset tool writes JPEGs with a hand-rolled minimal baseline encoder, and the tests read them back with an equally limited hand-written decoder. We want the files written and checked with libjpeg(-turbo). Output should stay deterministic, and decode failures should report a clear reason.

Today the encoder is a minimal baseline writer: YCbCr 4:4:4 with the standard Huffman tables. The test-side decode_jpeg is just enough of a baseline decoder to check what that encoder writes. It handles sequential Huffman coding, 8-bit samples, one to three components sampled 1x1 and no restart markers, and it throws std::runtime_error on anything it does not understand. Because the checker was built around our own writer, it mostly proves that the two agree with each other. Moving encode_jpeg onto libjpeg(-turbo) means the test reader should use the same library. It decodes any valid file, and it is an independent reference.

The decode_jpeg signature and the JpegImage layout stay the same: rgb still holds 3 bytes per pixel. So the tests that compare decoded pixels with what was painted should need no edits. It still throws std::runtime_error, but the message should now carry libjpeg's own reason. That means routing libjpeg's error exit into an exception, probably through a custom error handler, and cleaning up the decompress struct on that path. The encoder comment also changes: it promises no chroma subsampling, identical bytes for identical input, and an empty result on a bad size or an encoder error. A test should pin down that garbage bytes throw with a message, and that a round trip stays within tolerance.